The generator window has no memory slots. Users want four slots that store and recall every setting, can be renamed, and come filled at start-up, plus preset files on the File menu. Presets must not be changed while the generator is playing, and slot contents should survive closing the window.

Right now the constructor calls ConnectControls and then BuildDeviceList, and there is nothing for presets. SetPlayingLook locks the frequency and amplitude entries while playing, and closeEvent just stops AudioOut1 at once and hands off to QMainWindow. I'm putting the preset wiring in its own step, ConnectPresets, called just after ConnectControls, so it stays apart from the control hookup. Recalling a preset mid-play would rewrite entries that SetPlayingLook has locked, so SetPlayingLook should also toggle the four memory buttons (slots 1 to 4, through memoryButton) and the mnuPresets menu.

Saving slots on exit probably belongs to whoever owns the window, not the window itself. So closeEvent calls an optional onClosing callback after audio stops and before the base close runs. It does nothing when no callback is set. Tests should check that a store and recall round trip keeps every entry and the engine values, that recall does not start audio, that the start-up fill gives captions "Memory N", and that the buttons and menu grey out while playing.